Recordings longer than the WAV format can describe come out broken. Once a recording passes about 2 GiB of sound, its header stops growing while samples keep being appended. The file then goes past 2 GiB, and players see a wrong or truncated length. Long recordings, several hours of them, should instead come out as a run of ordinary WAV files. Each file should stay below 2 GiB, carry a header that tells the truth, and the samples should join up with no frame lost between files. The application should decide what each next file is called.

Today RecordWriter writes every queued byte into the one descriptor it gets from Begin. Declare rounds the byte count to whole frames and clamps it at kMaxDeclared, the largest size a header can state and still read as positive. Past that point the header freezes and the samples keep going, so the file grows beyond 2 GiB under a header that undercounts it. Begin takes only the folder, which is used for SyncFolder. The writer has no idea the recording could outgrow its file.

The root cause is that one recording maps to exactly one file. Only the writer thread knows precisely how many bytes have reached the card, so I want it to do the rollover. The alternative of having CWavRecord close and reopen at the limit would reopen the capture path and risk losing frames in the gap. Keeping the clamp and stopping at the limit would throw sound away. Naming belongs to the owner, though, so Begin will take a path, a per-file limit and a callback that names the next file. An empty name makes the recording fail the same way a full card does. CWavRecord passes its own limit and callback along, and it now keeps the path of the last recording.

Mechanically, I track file_start_, the recording offset where the current file starts. Each round writes at most up to file_start_ + file_limit_. Declare is called with the byte count relative to that file, and declared_ becomes absolute by adding file_start_. The clamp goes away, because the limit itself keeps every file below 2 GiB. The limit is rounded down to whole frames, with a floor of one frame. When a file is full, ContinueInNextFile ends it through EndFile, which writes the true header, syncs and closes. That is the same closing the end of Run does, so I share it. It then opens the next path with O_EXCL so it never overwrites an existing file. If the empty header cannot be written, it unlinks the file. Any failure is logged and failed_ is set. On success it syncs the file and its folder entry.

The order of checks in the loop matters. The rollover check comes after the "finishing and everything written" exit, so a recording that stops exactly at the limit ends in that full file and leaves no empty trailing one. After a failed continuation fd_ is -1, so the final EndFile has to be guarded. SyncFolder now works out the folder from the current path. Because the path changes on the writer thread while other threads can read it through Path(), it lives under lock_. Written() keeps counting across the whole recording. The closing log prints the count with %lld, since the total can now outgrow a 32-bit long.

Outside this file, the header documents kFileLimit as (0x7FFFFFFF - 44) / 4 * 4, which keeps the whole file, header included, below 2 GiB. CWavRecord gains a setter for the limit and one for the next-path callback, plus recording_path, which follows a live writer into its newer files.

Tests should set a small limit and record across several boundaries. Every file should be exactly full except the last, each header should declare what its file holds, and the samples concatenated should form one unbroken run. A recording that ends exactly on the boundary should leave no empty file. An empty next path, or a name that is already taken, should mark the recording failed without overwriting anything. Path() and recording_path should report the newest file.